The parameter of RecordInto is called just "folder", which reads ambiguously in a class that also produces synthesised files somewhere else before copying them. The name should make plain that it is the destination the recording is saved into, in both the declaration and its comment, with behaviour and error messages unchanged.

RecordInto first calls Synthesize to get a spoken WAV file, then checks that the given folder exists, picks a name with TQVL_System::UniqueFileName from recordingName(text), copies the file to a ".part" name, renames it into place and returns only the file name. On failure it removes the partial file and raises a German TQVL_Error naming the folder. Everything uses a parameter called plain "folder". Since Synthesize produces its file somewhere else first, "folder" does not say which of the two places is meant, and there may also be a member or local of that name in the class; that still needs a look.

I rename it to targetFolder in the definition, in the header declaration and in the header comment that describes it, and nothing else: the existence check, the unique naming, the part-file handling and both error texts stay as they are, only now interpolating targetFolder. This is a pure rename, so existing tests of RecordInto, such as a missing folder raising the "existiert nicht" error and an existing file never being overwritten, should pass unchanged; no new test is needed.